The tests for long-counter formatting and for resource callbacks are harder to read than they need to be. Each expected metric line is spelled out by hand on top of a shared name prefix, so the part that differs (label, value, extra attributes, counter type) is buried in quoting. The first-due schedule check spreads one call over several lines of casts, and the callback helpers push raw numbers that duplicate what the plain callbacks already record. I want these tests shorter and clearer, with exactly the same expectations.

The long-counter test compares `formatLongCounter` output against strings built from a `head` prefix ending in `name="SYS|shop_1|Pool:`. Every expected line then repeats `" value="`, the value, any max/min/count attributes, and the trailing ` />` and newline. The last check, after `r.initialize(9, 1)`, writes out a whole line by hand because its type is `LongCounterNone` rather than `LongCounter`, so it cannot reuse `head` at all. Three different ways of writing the same shape make it hard to see what actually changes between the KPI case, the no-KPI agent types 0, 1 and 3, and the single-count case.

I will replace `head` with a small local lambda, `line`, that takes a label, the rest of the value part, and a type that defaults to `LongCounter`. It builds the whole line: the metric type, the shared name prefix plus the label, `value="`, the rest, and then ` />` with a newline. The rest keeps its own closing quote, so `8" max="8" min="3" count="3"` and plain `8"` both fit. With this lambda the `LongCounterNone` case is a single call with the type given explicitly. I prefer this to a second prefix constant for the None type, because one builder covers every line in the test. The expected text must not change: same attributes, same order, same spacing before the `/>`.

In the schedule test, the `static_cast` calls to `firstDue` become functional casts `uint32_t(...)` and `int32_t(...)`, so the call fits on one line. The failure message now streams only `c[0]` and `c[1]`, joined by a slash, instead of the first three fields separated by spaces. That is a small loss when a row fails, but every row can still be found from its first two fields. The comparison with `c[3]` and the sending interval of 60 stay the same.

Among the callback helpers, `addsFour` pushes 1 and `removesItselfAndThird` pushes 2, which is exactly what `first` and `second` already do. I will have them call `first()` and `second()` so the recorded sequence clearly says "this behaves like first/second, then changes the table". I will also move `removesItselfAndThird` below `third` so the plain callbacks come first and the helpers that change the table follow. Nothing needs a forward declaration: `first`, `second` and `third` are all defined before the helpers that use them. The deregistration of ids 2 and 3, and the registration of id 4 with `third` and interval 60, stay exactly as they are.

None of this changes what is tested, so the assertions should pass unchanged. The main thing to check is that the lambda's output matches the old strings character for character, especially the quote placement inside `rest`. The other test files are being trimmed of some of their checks, so this file only needs to stay self-contained.